The host program starts a new OS thread for every command group and for every wait for notices. An extension that keeps per-thread state from one group to the next loses it each time, because every group runs on a thread it has never seen. Groups should run one after another on a single request thread that lasts for the host's life. That thread should still appear as "zuvo-request" while it works. Separately, each answer line is written and flushed on its own, so a large group wakes the reader once per line. A group's answers should reach the reader together, whole and in order, before the next input line is read.

Today `run_watching_signals` creates a `std::thread` for each call, names it with `pthread_setname_np` ("zuvo-request" for groups, "zuvo-notices" for notice waits), and joins it. Meanwhile the calling thread loops on `input.wait_unless_signalled()` and calls `onSignal` when a signal arrives. After a group is handled, the loop over its commands calls `print_line(CommandJson::answer_line(...))` for each command. Every one of those is a separate `std::flush`. `answer_line` also builds a whole `Value` Struct per answer. The extension keeps per-thread lists from one group for the next, so a fresh thread per group discards that state.

I want a small long-lived worker, `RequestThread`, built with a busy name and an idle name. It runs one piece of work at a time through `start` and `wait`, and renames itself busy while working and idle otherwise. The Session owns two of them as members, so they live as long as the Session: `requestThread_` ("zuvo-request"/"zuvo-idle") and `noticeWaitThread_` ("zuvo-notices"/"zuvo-idle"). `run_watching_signals` takes a `RequestThread&` in place of a name. The watching loop stays the same, and `thread.wait()` replaces the join. One alternative is a thread pool, but a pool would not guarantee the same thread each time, and that guarantee is the whole point. Notices get their own thread rather than sharing the request thread, so their waits never mix with groups. The worker's destructor waits for any pending work before it stops and joins. So if a signal broke the watch loop, `thread.wait()` still waits for the work instead of abandoning the thread.

For output, I collect all of a group's lines into a member string `answers_` and write it with a single call to `print_lines`. Clearing `answers_` keeps its capacity, so the next group reuses that memory for its lines. `print_lines` first flushes `std::cout` so earlier buffered text keeps its order. Then it loops on `::write` to `STDOUT_FILENO`, retries on `EINTR`, and stops quietly on any other failure or a zero return. That matches `print_line`'s behaviour when the output is gone. A pipe may take less than the whole buffer, and the loop covers that too. On the CommandJson side, `append_answer_line` streams the members straight into a compact writer without building the Struct. `answer_line` stays as a thin wrapper around it.

Edge cases: a group of 3,000 answers is larger than a pipe holds at once. The single write then blocks until the reader drains it, and the answers must still arrive whole and in order. An error line for a bad group must still follow directly after, and nothing extra may appear on stdout. A signal during a group must still call `onSignal` right away.

Tests should send groups of sizes 1, 3 and 3000 on an input that stays open. Each should check that every answer matches its command's path and value in order, that a bad-group error line follows, and that the total newline count equals the answers and error lines alone. A second test uses a "Thread" mapping in the test extension that reports the thread's id and name. It should show the same id across three groups and the name "zuvo-request" while the group runs.